In the wrapped reader rows, an address like "東京都横浜市中区桜丘１丁目33-2　サンライズ" cannot break after the hyphen in "33-2". The lot number either stays whole or breaks in a worse place. It should be able to break after the hyphen, while a minus sign such as "-5" still keeps its figure.

Today readerMayBreakBefore allows a break between two half-width characters only after a blank, a hyphen or a slash, and after a hyphen or a slash only when the next character is not a digit. That rule keeps "-5" together as a negative number. It also forbids the break in "33-2", so a narrow cell has no good place to wrap an address's lot number. I want to separate the two cases by looking at the character before the hyphen. If p[at - 2] is a letter or a number, a word ends in the hyphen and it joins two parts, so a break before a following digit is fine. Otherwise the hyphen is a minus sign and the digit stays with it. The at >= 2 check guards the index. The slash keeps its old rule: a break after it never comes before a digit, so dates and fractions stay whole.

The header comment describing the break rules needs updating to mention this. A readerLines_data row at width 150 should pin the split into "東京都横浜市中区桜丘１丁目33-" and "2　サンライズ". The existing rows, such as the email address with its "-", should still pass unchanged.